The test fixture's fake platform services need to cover a desktop session. Screens like the new Privacy view probably ask the desktop whether a settings pane can be opened, and tests must run without a real one. Fakes should default to a scripted desktop session that has no applications and no processes, and the fixture's documentation should say so.

Right now the comment on fakePlatformServices lists what the fake bundle holds: fixed facts, a fake environment with the given process arguments, a recording notifier, log and workspace, a scripted command runner and file chooser, a probe that denies access, a quarantine probe that asks the scripted runner, no signature check, timers that never fire, and the applications folder and system Library placed under home. It says nothing about a desktop session. The new Privacy view's cells can be switched between available and unavailable, so something probably has to decide whether each pane can open. I expect that service comes from app::PlatformServices, and a fake has to supply it. The fake should be a scripted session that starts empty, with no applications or processes, in the same way the probe denies access by default. That way a test only gets a result it has set up on purpose.

The declaration stays as it is. Only the comment changes, adding the scripted desktop session to the list. The implementation of the fake probably needs to fill in the new member, and I still need to check that in its source file. Tests should pin down that a fresh fake session reports no applications and no processes. They should also check that the Privacy cells start disabled with the unavailable note and the outside-arrow both hidden.